Three skill modules, for expressions, fractions and division, each carry their own copy of the same small routine. It reads a stored non-negative integer from text when a saved problem is reloaded, and the mistake-classification code in the expressions module uses it too. The copies are identical today, but nothing keeps them that way, so a fix made in one parser could quietly miss the others. I want a single shared place in the core code for this parse, used by all three modules. Saved problems should be accepted or rejected exactly as they are now.

In the expressions skills file, an anonymous-namespace helper called Number runs std::from_chars over the whole word. It returns nullopt if the word is empty, if the conversion fails, if any characters are left over, or if the value is negative. Otherwise it returns the int. It serves three callers: SkillOfMistake, which reads the "calc" field of a step and then bounds-checks it against the number of calculation ops; the box branch of ParseStoredProblem, which reads the two operands; and the expression branch, which reads each number token after a leading "(" on the first word has been stripped. The fractions module has the same function under the same name, and the division module has it again as a lambda inside its parser. Each of the three files includes charconv only for this.

I'll move the logic once into core/number_text.h as WholeNumber and call it from all three modules. I'm not keeping a file-local wrapper, because that would just bring back the per-file copies. The name WholeNumber makes clear that negatives are rejected, and a plain "Number" would not. charconv can then be dropped from these files. I still need to check that WholeNumber is visible unqualified from the rules, fractions and division namespaces, probably through a using-declaration or a namespace the three share.

Behaviour has to stay exactly the same. Empty text fails. "-3" fails. Trailing junk such as "12)" fails, which matters because the expression parser only strips ")" when it is a separate word. A leading "+" fails because from_chars rejects it. Values that overflow int fail. A test of the shared function should pin down each of these cases plus a plain "0" and a large valid value. Existing round-trip tests for stored problems in all three modules should keep passing unchanged.